Drawing a chart spends most of its time shaping label text. Today every frame updates the two shared Pango layouts from the cairo context. Pango counts that as a context change even when nothing differs, so each frame throws away the cached text sizes and shapes every label again. Drawing a label also resets the shared layout's text, which forces another shaping. Redrawing an unchanged chart should reuse the earlier shaping work, so that frames stay cheap.

The painter now keeps two layouts across frames, m_piccolo and m_grassetto, and caches pixel sizes by text in per-font maps. Those maps are cleared whenever the combined context serial changes. On every frame after the first, _preparaTesti calls pango_cairo_update_layout on both layouts. As I understand Pango, that bumps the context serial each time even when nothing has changed. So the serial check always fires, the caches empty, and every layout is reshaped. On top of that, _scrivi calls set_text on the shared layout for each label it draws. The glyphs from measuring are lost, and drawing shapes the text a second time.

First, I call the update only when its inputs differ from the previous frame. Those inputs are the matrix's linear part, the surface's device scale, and a hash of the target's font options, stored together as a key. Translation is left out on purpose, because moving the origin should not force reshaping. The key starts zeroed, so the first frame always updates. Second, each cached entry keeps its size and, once the text is drawn, its own layout. Measuring still uses the font's shared layout, since most measured texts are never drawn. Drawn texts keep their shaped glyphs across frames.

The owned layouts need unreffing wherever the cache is cleared and also in the destructor, so I put that in one helper. Callers of _misura and _scrivi have to move to the new accessors, and that still needs a look. A test should check three things. Repeated frames with the same transform do not change the serial or empty the cache. A change of scale or font options does refresh the layouts. Destroying the painter does not leak layouts.